The tampering step in the kept-queue test, OnlyAnIntactRecordOfTheRunsOwnPairRemovesIt, splits one idea across two branches. Make it read as a single step that changes the record text for every case except "replaced", while each case still gets exactly the same damage as today.

Today the test first swaps the video file when what_ is "replaced". It then runs two separate branches on the record text. The "unchecked" case erases 17 characters starting 16 before `end`. Any other case except "replaced" writes 'g' at `end` (the checksum's last character), or over the first "M4V" when the case is "damaged". Since "unchecked" is never "replaced", this is one rule: everything but "replaced" tampers, and "unchecked" erases while the rest overwrite a character.

I'll put one `what_ != "replaced"` guard around a conditional expression. `erase` and `replace` both return `std::string&`, so the two arms have the same type. `text.replace(pos, 1, 1, 'g')` overwrites that character like the indexed assignment did. The only difference is that if `find("M4V")` ever failed, `replace` would throw instead of writing out of range. That is acceptable in a test. The assertions after it stay as they are, and each case should still end with a single parsed entry.